When a second Vorlane launch hands URLs to the agent that is already running, it learns nothing back. It cannot tell the user whether the agent took the URL, whether it was a Vorlane command at all, or whether pairing is possible without a desktop session, so it always exits as if all went well. Launching with no URL should bring the running window forward, and it does not. Two launches started together can both try to become the agent. One slow sender can hold up every other one, and a message cut off part way can still be acted on.

Today the agent binds a Unix socket under XDG_RUNTIME_DIR with a 0177 umask. It serves it on its own thread, one connection at a time: it checks SO_PEERCRED against getuid, reads with a 2000 ms poll per read up to 64 KiB, splits on newlines and calls received_. The sending side, forward, writes newline-separated URLs and shuts down its write end. It then waits up to the same timeout for the agent to close, and returns only whether the connect and write worked. Nothing comes back that says what the agent made of the URLs. When a read times out, the loop breaks and whatever arrived so far is still split and handed on. A client that trickles bytes keeps resetting the timeout and blocks everyone queued behind it.

The cause is that the socket code carries no protocol. There is no answer and no framing beyond newlines. Serving is serial, and startup decides who becomes the agent by probing a socket file. I could patch serve() to track several descriptors with deadlines, but the same connection handling is worth having in a general place. So I am moving it to platform::ipc: LocalMessageServer for the listening side and LocalExchange for the client. A message is one send followed by a half-close, and the reply is the handler's return value. The server serves several clients at once on its thread. It limits message time and size against an injected Clock and never hands on an incomplete message. It also replaces an old socket file only when connecting to it is refused. That leaves URLSocket with the Vorlane-specific parts: encode and decode use NUL separators so that no URL byte can split a message, and answerFor gives each URL an answer line, kOK, kUnknown or kNoDisplay.

For pairing, the handler looks up the requesting application from the peer pid through a SenderLookup. By default that is AppDelegate::requestingApplication. The lookup happens inside the handler, before the answer is written, because the sender is still blocked waiting then and its process still exists. The lookup is injectable so tests can avoid real processes. The received callback now also takes that optional sender.

Launch becomes AgentLaunch::reach. With no runtime folder it returns an empty result. Otherwise it sends the URLs, or vorlane://show when there are none. An answer goes to report, and a failed exchange becomes a "did not take" message with exit status 1. If nobody answers, the launch tries the instance lock, and whoever takes it becomes the agent. If the lock is busy, another launch is probably still starting up, so I sleep 20 ms and retry until lockWait runs out. A lock error that is not busy exits 1 with the reason.

report has to be strict. An empty answer means the agent closed without answering. The line count must be one for a show request and otherwise one per URL, and every line must be a known outcome. A show request that is not kOK fails. For URLs, each line is printed to out or err with URLCommand::redacted, so tokens, user-info and fragments stay hidden. Any answer other than kOK makes the exit status 1. urlArguments moves to the command-line code, where secrets can also be hidden from the process arguments.

Tests should pin down that encode and decode round-trip, including an empty list. They should cover answerFor for an invalid URL, and for pairing with and without canAsk. They should check that report rejects a wrong line count or an unknown line and that it redacts what it prints. For reach, they need the case with no runtime, the case where the lock is taken, and the case where the lock stays busy until lockWait passes. On the server side they should show that a slow client does not block another and that a partial message never reaches the handler.